The random question draw picks a number using fixed per-level counts compiled into the program, not how many questions the loaded question bank actually has per level. When the bank's counts differ, the draw can land on a question that does not exist, or never reach some that do. Draws should follow the loaded bank.

Right now drawFirstNumber draws from kLevelCount[1]. drawNextNumber draws from kLevelCount[level] when level is between 2 and 15 inclusive, and otherwise returns the current number unchanged. Those counts are constants, so the range has nothing to do with what was really loaded. The fix is to pass the loaded bank into both draw functions as a const Bank reference and use bank.count(level) as the range. The alternative, rewriting the constant table at load time, would keep global mutable state and hide the dependency. Passing the bank makes the dependency explicit. The form code holds f.bank and can hand it straight through in drawFirstQuestion and drawNextQuestion.

One edge case is a level with zero questions. randomIndex with a range of zero probably misbehaves, and that needs a look. Outside levels 2 to 15 the current number is still returned. Any other callers of these functions must be updated as well. A test should use a fake RandomSource and a small bank and pin that the drawn number stays within 1 to bank.count(level).